The EditedCopy test helper builds its one-pixel-edited RGB picture the long way. It decodes the editor copy, patches three samples and re-encodes. The shared EditorCopy helper can already plant a foreign pixel, but only as #010203. Tests should be able to put any colour there and keep the helper short.

Right now EditedCopy calls EditorCopy for an 8-bit RGB copy, then decodes that with DecodeWithLibpng. It overwrites three samples at 3 * (y * width + x) and encodes again with EncodeWithLibpng. That duplicates what EditorCopy already does through its `foreign` pixel index. The only reason it cannot reuse that path is that the foreign colour is fixed at {1, 2, 3}. So I give EditorCopy a trailing `png_color colour` parameter that defaults to {1, 2, 3}. Existing callers keep their behaviour, and its comment then names `colour` instead of #010203.

EditedCopy then passes the usual defaults, 257 for wide and 0 for interlace, with foreign set to 128 * y + x and the colour. `foreign` counts entries of read.samples, and for a palette picture that is one entry per pixel. So the index is the pixel number, not a byte offset like the old 3 * (...). The 128 hardcodes the picture width, which the comment now states as 16 tiles, 128 pixels wide. Existing tests that use EditedCopy should still pass unchanged.